The gear drawing code publishes a whole set of helpers: reading the two diameters, the base tooth angle, building the tooth flanks, converting to canvas coordinates, and drawing circles, points and polylines. It also leans on a general-purpose matrix type, although it only ever handles one fixed shape. Only DrawGear is meant for callers. The rest adds surface to keep stable, repeats checks the planning step has already made, and carries error paths that cannot fire. I want DrawGear to be the only entry point and the drawing code to be self-contained, with the same picture as today.

Today DrawGear reads the tip and root texts with ReadGearDiameters. That function first calls IsPositiveNumber on each text and then parses both again. DrawGear then bails out in three separate if blocks and hands the work to planGear. planGear checks the four radii against CoordinateLimit and calls the public BuildToothFlanks, which fills dynamic Matrix objects. It rejects a non-finite baseToothAngle, copies the flanks into FixedMatrix through ToFixed, and finally scans both copies with allFinite. Drawing then goes through DrawCircle and DrawPoint, which push every coordinate through ToCanvasCoordinate, even though planGear has already established that everything fits in a float. DrawPolyline also checks for empty matrices and a missing y column, cases that cannot occur for a flank.

The root problem is that these were built as general tools and exported, while the only caller is this file. The general Matrix forces a conversion step and shape checks. The exported helpers each defend themselves against inputs they never receive. I want to make all of it file-local and shaped to the one job. A flank becomes a fixed array of FlankPoints rows of three doubles, and a rotation becomes a three-by-three array. A small RotMatrix and a MatMul work on exactly those types. MatMul accumulates each entry from zero in the order k = 0, 1, 2, and I state that in a comment. The existing matrix product probably sums the same way, but I need to confirm that, because the recorded coordinates should stay bit-identical.

I could keep the helpers and just narrow their declarations. But that keeps the ToFixed copy and the redundant throw paths, and the conversions are the clutter I want gone. Instead, the flank construction writes straight into the plan. It throws CalculationError when the base tooth angle is not finite, which planGear already catches and turns into an empty picture. The diameter reader parses once and requires both values to be greater than zero. That should match IsPositiveNumber, but I still need to check that function for any text it treats differently. The three early returns in DrawGear fold into one condition.

Edge cases need care because I am dropping allFinite and ToCanvasCoordinate. The argument is the one the planGear comment already makes. Circle points lie within their radius, and every radius is checked against CoordinateLimit. Flank points lie within dOuter / 2, and a turn by a finite angle keeps them there. That holds only if ARCCOS and INV throw CalculationError rather than return NaN, so I need to verify that before removing the scan. NaN texts and NaN db still fail the greater-than-zero tests, zAbs below 1 still returns early, and an outer diameter below db still returns before any flank is built. The centre point is now a direct plotPoint(0, 0). Loop counters become int instead of int16_t, which is harmless at 20 and 360.

Other code has to follow. The header has to lose the declarations of the removed functions and of GearDiameters and ToothFlanks. FlankPoints now lives here, so any other definition of it must go. Tests that call BuildToothFlanks, DrawPolyline or ReadGearDiameters directly must be rewritten against DrawGear. The matrix helpers may lose their last user, which I should check.

A test should record the canvas calls for the default gear and compare them exactly with today's output, including the point count, the circle order, the pen colour changes and every coordinate. It should also check that swapped tip and root texts give the same picture. Zero, negative or unparsable diameters, db not above zero, zAbs of 0, and an outer diameter below db should each leave only the clear call. Parameters that make the base tooth angle non-finite, or that make ARCCOS fail, should likewise leave an empty picture rather than throw.